Many rewriting problems have rules whose two sides share the same letters at the front or back (u l v -> u r v). The strategy never takes advantage of this: it searches the full rules, even though l -> r terminating already proves the original. The shortened problem is often proved at once by a match bound, so we lose easy proofs. We want the solver to try the shortened problem early, on both ends and on each end alone. It should stay cheap and reproducible on any machine, and it should never report a loop of the shortened problem as a loop of the original.

Today `Attempts` builds, per level, the matrix attempts, a loop attempt for any problem not labelled, dependency pairs at level 1, tiling at level 1 and the four labelling attempts at level 2. None of them removes context the rules share. A rule like c a b -> c b a b is searched with its c even though every step by it is a step by a b -> b a b. The shortened problem terminates (relatively, since weak rules are cut the same way) only if the original does. The converse does not hold, so this is a sound transformation but not an equivalence. The `CommonEnds` certificate and `CommonEndsStep` in the stripping header give me the step; what is missing is using it in the strategy.

I add it as a `mayBacktrack` attempt at level 0, on problems of at most 20 rules, in three forms: both ends, back only, front only. The one-sided forms only help where cutting both loses a proof. So each one compares its remaining rules with those of the both-ends cut and gives up when they are equal. If a one-sided cut exists, a both-ends cut exists too, so the `both` optional is set whenever it is read. The shortened problem is usually either proved right away by a match bound or does not terminate. Searching it deeply is wasted effort. So the attempt sets `partsLevel = 1`, and the solver has to clamp the level it hands to `SolveParts` to `std::min(maxLevel, attempt.partsLevel)`. That field goes into `Attempt`, which means `kMaxLevel` has to move above the struct so it can be the default.

A shortened problem that loops is a dead end, because its loops are not loops of the original. Backtracking would catch that eventually, but only after the parts search spends its levels. So before taking the step I run a `LoopSearch` on the shortened problem. I could cap it with a short deadline, since the attempt already has one. But then whether the step is taken would depend on machine speed, and proofs would change between runs. I prefer a budget of 3000 closures. That means `LoopSearch::Run` takes a closure count. It passes `min(left_, closures)` to each `Advance`, and it charges at least one closure per turn so a slice that expands nothing cannot spin forever. The default of `SIZE_MAX` leaves existing callers alone.

Other attempts have to respect the shortened problem. Its loop attempt must not run, because a loop found there proves nothing about the original. Tiling and labelling are skipped on it too; the search stays at the first levels anyway. Stripping is not repeated on a stripped problem. Labelled problems are not stripped, since a labelled letter carries its context and cutting the context undoes the labelling. I rely on a `stripped` flag on `Problem` that the step sets on what it leaves. That flag and how it is copied through reversal still need a look.

Edge cases: a rule whose left side would become empty must keep a letter, so the cut stops short of that, as the certificate requires. Also, when nothing is common, the step returns nothing and the attempt ends at once. The 20-rule cap keeps the extra searches close to the cost of the problem's own first levels.

For tests, the closure budget needs pinning: runs of 0, 1 and 3 closures find nothing, and resuming afterwards finds the same loop start as a single run. In the strategy, I want a problem with shared context proved through the common-ends step. I also want a problem whose shortened form loops quickly not to take the step, and a non-terminating original still to get its loop reported from the unstripped problem.